In the dealer settings editor, each edited field (name, helps, temperature, instructions) repeats the same copy-set-commit block. Adding or changing a field means duplicating that boilerplate. I want one shared way to route an edit into the draft so the wiring stays short and consistent.

Today followEdits connects four signals to four near-identical lambdas. Each copies m_draft into a DealerProfile, assigns one member from the signal's argument, and calls edit with the copy. The only differences are the sender and the member. That duplication is noise, and a new field invites a copy-paste slip. My plan is a small member template in the class header, parameterised on the field's value type and taking a pointer-to-member of DealerProfile. It returns a lambda that captures this and the pointer and performs the same copy, assign and edit steps. The value type is deduced from the member pointer, so the QString fields and the double temperature both work.

Behaviour must not change. Each lambda still captures this, connects with this as context, and calls edit with the full copy. One thing to check is that each signal's argument type matches the lambda's const Value& parameter. SoftSlider::valueChanged should carry a double to match temperature. A test should confirm that editing each control updates exactly its own draft field.